The schema-loading fuzzer seeds only from a small handwritten set of realistic files and a chained example. It never starts from the real generated schema set of the panel's data model. That set is what the product actually loads, and it contains imports across several files. Mutations therefore rarely reach the structures that matter most. The fuzzer's seed corpus should also include that schema set, split into its natural groups of files with the imports still resolving. If a file cannot be read, the seed test should fail.

Right now seedInputs returns two inputs: joinFiles over the realistic files, and the chained example. An input is several files joined together, and the files are referred to by the names fileName(index) gives them. The real schema set lives in the folder KILN_SCHEMA_SET_DIR. The JSON fuzzer is starting to draw on that same folder, so the schema fuzzer should seed from it as well.

I'll build two inputs of four files each. The first holds ProgramKinds.xsd together with Material.xsd and MaterialTemplate.xsd, which import it, plus Settings.xsd. The second holds User, Desktop, DesktopCollection and Threshholds. The file name is spelled Threshholds, and I must keep that spelling because it has to match the file on disk. Inside each input the files get the fuzzer's file names, so every schemaLocation="X.xsd" must be rewritten to the matching fileName(index). Otherwise the imports would point at names that don't exist in the input. The replacement only covers names within the same group, which is why the groups follow the import graph. Imports that reach outside the group are probably not needed, but I should check that.

A file that fails to open becomes an empty entry on purpose, not a skipped one. That way the input fails the seed test loudly instead of the corpus shrinking without anyone noticing.

For the return value, the braced initializer has to be wrapped in QList<QByteArray> so it can be concatenated with the new list. The existing seed test runs every seed through loadSchemaInput and expects each one to pass. That test now pins the generated inputs down too: each one must load cleanly. It also needs KILN_SCHEMA_SET_DIR defined for this target.